After a table-wide step such as paste-to-all, a state load can replace the snapshot rows outside the undo history. Undoing the paste and then redoing it restores the paste's original rows rather than the loaded ones. Redo should return exactly the rows that the undo took away, and a further undo should return the rows the redo found.

Today `undo()` steps back, takes the table change of the step that ends at the entry after the live one, and applies its `before`. `redo()` steps forward and applies `after`. Both sides were recorded when the step was made. A loaded state can replace `preset.snapshots` later, and the comment in the test suggests its step holds only the values on show. So the stored `after` no longer matches what undo removed, and redo brings back stale rows. I could record table changes for the load itself. The simpler fix is to refresh the side being left just before applying the other one: on undo, set `change->after` to the current snapshots, and on redo, set `change->before`. This works whether the rows came from a load or anything else outside the history.

This needs a non-const `getTableChange` overload on the undo manager. The null case still applies nothing. A test pastes to all, loads a state with different rows 2 and 3 but the same values on show, and then checks three things. Undo gives the pre-paste rows, redo gives back the loaded state, and a second undo again gives the pre-paste rows.